The "or of n inputs as n rows" test cover is currently produced by two separate pieces of code. One builds the whole text in memory, and the other writes it row by row to a file so that the large 5,000-row version (about 25 MB) is never held in memory. They duplicate the format and could drift apart, which would give different inputs under what is meant to be the same case. I want one definition of the cover's text that serves both uses, with output byte-for-byte as today and without re-introducing the memory cost for the file case.

Right now `or_rows_cover` builds a string: the header with the `.model`, `.inputs`, `.outputs` and `.names` lines, then n rows, each with a single '1' at position i among dashes followed by " 1", then `.end`. `write_or_rows_cover` produces the same text by hand with `fputs`, `fprintf` of " i%d" for the names, and an `fwrite` of one reused row buffer. The format lives in two places, and the file writer has the same header logic spelled a second way. Nothing keeps them in step except care.

I'll write the format once, as a template that takes a sink callable and hands it the text a line or block at a time. The header goes as one string, each row reuses a single buffer that has one position flipped to '1' and back, and `.end` goes last. `or_rows_cover` becomes a lambda that appends to a string. `write_or_rows_cover` becomes a lambda that `fwrite`s each piece. I use a template instead of `std::function` or a virtual sink because it is simple and costs nothing per row. I keep the streaming shape, not a build-then-write approach, because the comment says the 25 MB must never sit in this process's peak memory. Only the name string and one row are held, both O(n).

Edge cases: with n = 0 the names are empty and no rows are emitted, the same as before. The row buffer is sized by `size_t(n)`, as the old writer did. If `fopen` fails, the early return stays. A test should check that the file written for some n matches `or_rows_cover(n)` exactly, and that `or_rows_cover(n)` has n rows each with one '1' in column i. Callers keep the same signatures, so nothing else should need to change, but that is worth a quick look.